Zero-filling the selected file from a source is slower than it should be. Most of a typical block has nothing to fill, yet the scan still tests it in small pieces. And when the target has a hole of zeros, which is often a whole block long, the scan walks it one byte at a time to find where the run of bytes to fill ends. I want these blocks and holes handled at close to plain read speed. The runs reported must stay exactly the same: one per hole, from its first to its last byte that the source fills.

Right now ForEachFillRun goes over the block in 64-byte chunks and uses AnyFillableBytes to skip chunks with nothing to fill. That part is fine. The cost comes once it finds a fillable byte. From there it steps forward one byte at a time while t[i] is zero, and moves end up each time s[i] is non-zero. For a hole thousands of bytes long that is a long scalar loop. Even the skipping costs one call per 64 bytes, although long stretches of a block have no fill at all.

I plan two changes. First, when i sits on a 4096-byte boundary and at least a full stretch remains, I test the whole stretch with AnyFillableBytes and jump past it if nothing is fillable. The 64-byte chunk path stays for the rest. Second, I find both ends of a run with the zero-byte counters from analysis/zero_bytes.h, which are probably vectorized. Leading zeros of the target after start give the end of the hole, stop. Trailing zeros of the source over [start, stop) trim the run back to its last byte to fill. Because s[start] is non-zero, the trim can never reach start, so end is always greater than start. When start is the last byte, the leading count runs over zero bytes and should come back as zero. That needs no check in the helper. The counters take int32_t, so I cast the counts. That is fine for blocks up to FileBlockSize.

The order and content of the runs, and the filled total, must not change. A randomized test should compare the runs with a brute-force walk over each hole. It should use holes both shorter and much longer than a stretch, at random alignment, with source zeros scattered inside and placed at the hole's ends. Separately, WriteFilledBytes can use the first and last run to re-read only that span instead of the whole block. That means its signature changes, and its callers need a look.